Right now the interaction-diagram study treats every row as plain section loads, even when the combinations dialog has a column defined. So the diagrams and the loads plotted on them can disagree with the combinations check: a row judged as a column is drawn at its own top moments rather than at its governing situation. The diagram study and the load points should read rows the same way the check does, column included, so the verdict and the picture match.

At the moment, CheckCombinations reads each row off its Nd curve itself. With a column, it copies the state, applies the materials, builds the column section and passes all of that to ReadOffCurve, then marks the governing row. StudyDiagrams repeats only the plain-section half of this and has no column argument. LoadsOnDiagram and MomentDirection take the row's own Mxd, Myd even when a column situation governs. I'll lift the row reading into ReadRowsOffCurves in the header, taking spans of curves and curveOfRow. That means CheckCombinations has to switch its index vectors from int to std::size_t so both callers hand over the same kind of data. A copy kept in each caller would drift apart again. Next to it goes GoverningMoments: it returns the governing situation's moments when there is a column result with an in-range index, and otherwise the row's (Mxd, Myd).

StudyDiagrams then gets an overload that takes an optional Column, and the old signature forwards std::nullopt to it. LoadsOnDiagram and a row-based MomentDirection use GoverningMoments; LoadsOnDiagram falls back to the raw moments for rows beyond check.rows, while MomentDirection returns 0 for them. I'm also giving LoadCombination a defaulted operator==, probably so the dialog can tell whether its results are stale. Tests should pin down that a column study produces the same rows and governing index as CheckCombinations, that a negative or out-of-range governingSituation falls back to the row moments, and that the opposite-side sign follows the governing moments.